The unary operations are written out by hand in many places: Var's methods, Matrix's declarations, the Python bindings for both classes, and the element-wise test. Adding or renaming one, such as a new activation, means editing every copy, and the copies already drift. The element-wise test, for example, skips leakyRelu and elu. I want one authoritative list of these operations that all of these places follow. The Python API must not change: the same method names on Var and Matrix, the same `alpha` keyword and defaults, the same wording in the docstrings, and softmax still available on Matrix.

Right now `bindMatrix` builds a temporary `py::class_<Matrix>` and chains every `.def` off it. In the middle of that chain, fifteen element-wise methods are spelled out one by one, from `sin` through `elu`, each with its own docstring. Trigonometric and log-like functions say "… of each variable in the current matrix". Activations say "… to each value in the current matrix". `leakyRelu` and `elu` also take `py::arg("alpha")` with defaults of 0.01 and 1.0. `softmax` and `__repr__` come at the end of the chain. `bindVar` has the same shape, and `Var.cpp`, `Matrix.h` and the element-wise test each keep their own copy of the list.

The root problem is that the list of operations is not data anywhere. It lives only as repeated code. I am moving it into a single table, `autodiff/unary_operations.def`, whose entries are three kinds of macro. `TESSALY_FUNCTION` covers plain functions, `TESSALY_ACTIVATION` covers parameterless activations, and `TESSALY_ACTIVATION_WITH` covers activations that take a named parameter and a fallback default. Each consumer defines the three macros to expand into whatever it needs and then includes the table.

I could instead loop over a constexpr array of member pointers. That breaks down in the bindings. The docstring is built by compile-time concatenation of string literals: the entry's summary plus the class-specific suffix. `py::arg(#parameter) = fallback` needs the parameter's name as a literal. The methods with a parameter also have a different pointer type from the ones without. The X-macro lets each consumer take exactly the fields it needs and ignore the rest through `...`. The macro expands to separate statements, and a method chain cannot be interrupted by an `#include`, so I have to give the class object a name, `matrix`, and split the chain. The first part ends at `__pow__`, the table expands in the middle, and `matrix` resumes the chain for `softmax` and `__repr__`.

Some edge cases need care. `softmax` works row-wise, so it does not belong in the element-wise table and must stay bound by hand. I'll leave a comment saying why, so nobody "fixes" it later. Keeping two separate macros for functions and activations preserves the "each variable" versus "each value" wording, as long as each summary in the table matches the old prefix exactly. I still need to check that against the old strings. The parameter name in the table must be exactly `alpha`, or Python callers passing `alpha=` will break. The fallbacks must stay 0.01 and 1.0. The order of `def` calls follows the table, which only affects how `help()` lists the methods. I also need to confirm that the table `#undef`s its macros at the end. Several consumers redefine them, and the element-wise test includes the table twice in one function.

Other places have to move with this. `bindVar` gets the same split around a named `var` object. `Var.cpp` generates each method from a matching function in `unary_rules`, which replaces `activation_rules`. That means the trig, log, exp and abs rules, which were written inline before, now need homes in that header, and it needs a look to confirm each value and slope matches the old formulas. `Matrix.h` generates its declarations from the table, and the Matrix implementations probably need the same treatment. The element-wise test builds one array of no-argument pointers and one of `(double)` pointers, which finally brings in `leakyRelu` and `elu`.

Tests should pin the Python surface. Every old method name must exist on both Var and Matrix. `leakyRelu` and `elu` must accept `alpha` by keyword and default to 0.01 and 1.0. Docstrings must match the previous text. `softmax` must still be there. The numerical values and gradients of each operation must be unchanged, especially the trigonometric ones whose rules moved.